The camera user dialog reuses a single password-change dialog for every account on the camera. It remembers only the last password it sent, and it checks that against whichever account it was opened for last. So if a change for one account is still waiting for the camera's answer while the dialog is reopened for the login account, that answer can write the other account's password into the client's stored login. The camera's answer should only ever update the record for the account the change was actually sent for.

Today onbtnOkClicked stores the sent password in m_sentPassword. Later, modifyDevInfoEx compares the registry record's userName with m_user's "userName", and m_user is whatever setUserInfo last put there. The account name is therefore read when the answer arrives, not when the change was sent. A change sent for "ann" followed by reopening for the login account makes the check pass, and ann's new password gets emitted via signalModifyDev. A refusal also never clears m_sentPassword, so a stale value can linger. I'll record each sent change as an (account, password) pair in a queue, oldest first. modifyDevInfoEx takes the oldest pair and compares the record against that account. A new forgetOldestChange drops the oldest pair when the camera refuses. modifyDevInfoEx stops being const because it consumes state. The caller that handles 14016 answers probably needs to call forgetOldestChange on failure; I still have to check that. This assumes the camera answers in the order the changes were sent.

The existing guards stay: no dev, an empty password, a matching password, or a different login name all mean no emit. A test should send a change for "ann", reopen for the login account, call modifyDevInfoEx, and expect no signal and an unchanged stored password.